The page control always draws its tab row and page margins at fixed pixel sizes. On windows built for a larger screen scale, the pages and fonts grow but the tab strip and display area do not, so the layout misaligns. The tab control should scale along with the rest of the window.

Today TPageControl uses the constants kTabRowHeight and kPageMargins directly. They set the tab bar's height in resizeEvent, the page rectangle in PageRect, and the frame offset in paintEvent. Windows like TForm2 and the pages built by BuildPage now take a TScale, and buttons, text blocks and group boxes size themselves by it. The page control is the one piece still stuck at unscaled pixels. I keep the constants as the unscaled design values. I store per-instance scaled copies, tabRowHeight_ and pageMargins_, and default them to those constants, so an unscaled control behaves exactly as it does now. A setter computes the scaled values with scale() and scale.Margins(), then reruns the resize layout. Passing the scale to the constructor would also work, but a setter leaves existing callers alone.

The ordering matters. Pages added earlier would only be resized by that resizeEvent call, so the header comment asks callers to set the scale before adding pages. Every place that read the constants has to switch to the members, including the paint frame. A test should check that, after scaling, the tab bar height and PageRect follow the scaled values. It should also check that the default stays at 24 top and 4 on the other sides.